Several test files each carry their own private copy of the same small setup helpers. One sets every track of a record to call a given program number. The other marks a style slot as used, names it and sizes it. The copies are identical, and one fixture even fills in a style slot by hand, line by line. If one copy is fixed or extended, the others drift. The test suites should share one definition of each helper through the common test support code, so that all fixtures build their data the same way.

In this test file, an anonymous-namespace template `CallFromAllTracks` loops from track 0 up to `Record::kTrackCount` and calls `SetTrackProgram(t, number)` on each track. The `CallingSet` fixture uses it to clear calls with 0x7FFF on keyboard records, arrangements, a style, a backing sequence and a song. It then sets specific tracks to 768. Another test file has the same template, which its `CalledSet` fixture uses with both -1 and 0x7FFF. The set-check tests have a private `UseStyle` that marks a slot used, sets its size, names the record and zero-fills the events to the size less `StyleRecord::kSize`. A further fixture repeats those steps inline.

The need here is deduplication. I am moving the template into the shared test support header, in the `test` namespace next to `FillStyleBlock` and `RandomSet`, with a comment that -1 or 0x7FFF means no call. `UseStyle` goes in the same header, with its body in the support source file. The template has to stay header-defined because it is generic over the record type. I also widen `UseStyle`'s name parameter from `const char*` to `const std::string&`. That lets both the string-literal callers and the `const char*` loop variables keep working without changes.

I could have kept the copies local and only added a comment, but then the inline style setup would stay divergent. Centralising is cheap, because all callers already depend on the support library. In this file the local template goes away and each call becomes `test::CallFromAllTracks`. The other file gets the same treatment. The set-check callers switch to `test::UseStyle`, and the inline style block shrinks to one call. The follow-up `SetCategory` and track-program lines stay as they are. This file probably already includes the support header, since it uses `test::` helpers elsewhere. That is worth checking, though, because the local template hid any missing include.

No behaviour should change. The loop bounds and the event-size arithmetic are copied exactly, so the existing expectations in `CallingSet`, `CalledSet` and the set-check cases should pass unchanged. The meaningful check is that these suites build against the shared definitions and their assertions hold as before. No new test is needed.